The backup copy and the data-file restore each carry their own near-identical class that holds the database file still on the program's connection while it is copied. They differ only in how strictly they lock. Keeping two copies in step is error-prone. One shared, reusable hold is wanted.

Today the restore code has ExclusiveHold, which opens with BEGIN EXCLUSIVE, and the backup code has ReadHold, which opens with a plain BEGIN. Apart from that they are the same. Each reads a count from publicSet so that a change cut off earlier is rolled back. Each ends with a ROLLBACK whose AppError is swallowed, and each is non-copyable. I will put one FileHold next to Transaction in the database layer, with a Kind of Read or Exclusive, and switch both callers to it.

The opening read should not depend on an application table. Counting rows of sqlite_master reads the first page just as well, and it also works on a file that lacks publicSet. If that read throws, the hold still ends and rethrows, so a busy file is still reported as busy. The constructor's failure path and the destructor share end(), so a failed ROLLBACK is still left to the connection.

A test should pin down several things. The two kinds should differ: a Read hold lets another connection read but not commit, while an Exclusive hold blocks reads as well. The hold should throw when it is busy. And a cut-off change should be rolled back when the hold is taken.